WebP pictures are decoded through Qt's reader with no check on how much memory the decode really needs. The reader holds the whole file, and libwebp allocates more than the final picture for lossless, alpha and animated files. A large WebP can therefore go well past the memory one picture may take. Such files should be refused up front, before decoding begins.

Today WebP goes through the generic Qt path. Only the header's pixel count is checked against the request, so the file bytes and libwebp's own buffers are never counted. I want a WebP-specific estimate of the working memory beside the final picture. The caller adds the picture's 4 bytes per pixel to it and compares the sum with decodeBudget, refusing when it is over. The estimate starts at the file's size, because the reader holds it all. It adds 4 bytes per pixel for a lossless picture and 2 per pixel for alpha. An animation gets 8 per pixel, because its frames are laid on a canvas and may themselves be lossless. Decoding a single byte to learn this would be wrong. Reading only the chunk headers after the 12-byte RIFF header is cheap.

The walk needs care. For an extended file, the kind only shows up after VP8X and possibly ICCP. I cap the walk at 16 chunks and require offset + 8 to fit in the source. I stop at the first "VP8 " or "VP8L", or as soon as an animation is known. Bit 0x02 of the VP8X flags byte marks an animation, as do ANIM and ANMF chunks. Chunk sizes are padded to even. A truncated read makes the cursor fail, so the walk stops there and keeps what it has. Tests should pin down several cases: a large lossless file is refused while a small lossy one passes, an ICC-prefixed VP8X file is still classified correctly, and truncated chunk data does not crash.